The GUI test suite pins down details it has no business pinning. The settings-panel test checks the exact twip position and size of every frame on the segment-style panels. The entrance test also checks a station checkbox that has nothing to do with it. Other tests hand-roll pixel scans and re-test things other tests already cover. So a harmless layout tweak breaks tests, and failures point at the wrong thing. Each test should check only what its name promises: that panels and frames carry the right titles, not where they sit.

The panel-titles test is named PanelsAndFramesCarryTheirTitlesInTwips. For each of panels 1 to 4 it gathers the direct-child QGroupBox frames. It converts each frame's geometry with mTwips::GeometryInTwips, expects a top of 300 and a height of 1875, and compares a list of (title, left, width) tuples against hard-coded numbers such as Building at 60 wide 1575. The test then goes on to check the colour swatches sit right of their names. So what it really guards is that the right frames exist, with the right titles, in the right order, plus the swatch placement. The twip coordinates only freeze today's layout.

The cause of the brittleness is that geometry and titles are asserted in one tuple. Any margin or width change fails the comparison even when every title is still correct. I could loosen the numbers with tolerances, but that still ties the test to layout it doesn't care about. Instead I'll drop the geometry entirely and compare the frame titles as a QStringList per panel. Order is still checked, because findChildren returns children in creation order, so a reshuffled or missing frame still fails. I'll rename the test to PanelsFramesAndSwatchesCarryTheirTitles so the name matches the scope. It still also covers the swatches, whose placement relative to their labels is a real visual relationship worth keeping. I should check whether mTwips is still used elsewhere in this file before touching includes.

In BytesWithoutAControlStateShowClearOrChecked, the entrance check also sets Segment(0).StationBaseOnly to 255 and expects chkStationSimple to be checked. That mixes a second control into a test about the entrance option buttons. I'll remove both lines so the test stays about StationEntrance mapping to the clear-or-checked option buttons. That includes the out-of-range value 7 that follows.

The same tidy-up touches sibling tests. The FindAndSelect helper SegmentPixels reuses a shared picked-pixels helper filtered by IsSegment. The lift tooltip test asserts a lift was found instead of looping and FAILing at the end. The main-window test stops building a lifts-only track to re-prove that Select All shows one type's panel, since other tests cover type-specific panels. The drop test keeps only the number-box case and asserts exactly one message was shown.

Edge cases for the titles test: a frame added as a grandchild wouldn't be seen, but FindDirectChildrenOnly already had that limit. The expected lists must match creation order exactly, with Building first through Pre-Brake on panel 1. The test should pin down the panel captions, the two explanatory label texts, the ordered frame titles, and the swatch-beside-name layout, and nothing more.